Image kinds are passed around as bare integers 1 to 3, with 0 overloaded to mean "the largest over all kinds" in ImageMaximum. That makes it easy to pass a wrong or out-of-range number unnoticed. Kinds should be a distinct type checked by the compiler, and asking for the overall maximum should be an explicit call of its own.

Right now RenderGrey and ImageMaximum take an int kind. ImageMaximum checks `kind != 0` and otherwise loops k from 1 to IMAGE_KINDS, taking the largest SummariseImage(...).maxKeV. So 0 is a magic value meaning all kinds. Any other integer is passed straight through to the table. With the ImageKind enum and ALL_IMAGE_KINDS now used elsewhere, I switch both signatures to ImageKind. I keep the single-kind ImageMaximum as a thin wrapper over SummariseImage. I split the "all kinds" case into an overload with no kind argument that iterates ALL_IMAGE_KINDS and reuses the per-kind overload. I am not adding a sentinel enumerator, because that would bring back the same overloading inside the type.

Callers have to follow. The fuzzer, the rendering tests, the Ramp/CSV/RenderGrey tests and the report code index with ImageKind values. Integer arithmetic and stream output need static_cast<int>. The report loops use image_index for array slots and ImageKindName instead of the local KIND_NAMES array. Any other call site that passes 0 to ImageMaximum still needs a look and should move to the new overload. The test should pin three things: the maximum for Primary is 200, the maximum for Scattered is 0, and the no-kind overload returns 200.